When I press send or connect in the mail window, the whole window freezes until the SMTP exchange finishes. With a large attachment or a slow server it looks hung for a long time: the log does not update, the window cannot be moved or redrawn, and there is no sign of how far the send has got. The window should stay responsive while an action runs. Log lines should appear as they come, and there should be a progress indication of the bytes going out during a send, hidden otherwise. Closing the window mid-action must not crash.

Today RunAction calls a TMailSortelloActions member directly on the GUI thread, and AppendLogLine appends straight to memo_. Everything, including the blocking SMTP Send, runs inside the event loop. So nothing repaints until the action returns, and the log lines arrive in one lump at the end. The actions side already gains a hook for progress (SetSendProgress, with EstimatedMessageBytes feeding SetExpected and Watch on the SMTP client), so the window only needs to run the action off-thread and show what it reports.

I'll add StartAction, which hands the action to a TActionRunner worker, and ActionDone, which takes the exception_ptr back on the GUI thread for error display. Results come back through a TGuiMailbox that posts closures to the GUI thread. I'm not using QThread signals per widget because the mailbox fits the existing std-style code. TSendProgress is throttled at ProgressIntervalMs, and its callback posts ShowProgress through the mailbox. ShowProgress shows or hides the new status row (status_, progressBar_, progressText_) according to state.Active, so the row is visible only while bytes go out.

AppendLogLine now runs on the worker during an action. Touching memo_ there is wrong, and posting one closure per line would flood the GUI thread in a burst. So lines go into pendingLines_ under pendingLock_, and one queued FlushLog appends them all.

While an action runs, the worker reads Actions().Fields(). That means WidgetsToModel and ModelToWidgets must not run then, and neither should a second action. ActionRunning, RefusedWhileRunning and EnableActions handle that by disabling the actions and refusing anything started meanwhile. Teardown order matters. The destructor calls runner_->Stop() first, and runner_ is the last member, so it is destroyed before the mailbox, the progress object and the pending log it uses. CloseConnection on the actions probably helps Stop break out of a blocked send; I still need to check how the runner uses it.

Tests should cover several things. Log lines written from a worker must reach the memo in order. A second action while one runs must be refused. The status row must be hidden before and after a send and shown during one. Destroying the form mid-action must stop cleanly. An exception in the action must be reported once through ActionDone.